Some test sources in the project do not match the project's automatic formatter. The ESC entry in the Form1Test names table and an over-long assertion in the list-load test would be rewrapped by the formatter. That makes formatting checks complain and adds noise to unrelated edits. The sources should already be in the formatter's layout.

In the Form1Test case about control characters in names, the ESC entry puts all three fields on one line. Its input is written as two adjacent literals, "LG\x1B" and "Chem". The split is probably deliberate, so that the hex escape stops after 1B and does not take in the "C" of "Chem". The formatter lays a brace initializer with concatenated literals one element per line, and it breaks the joined literals too. The entry needs to take that shape.

I keep the literals split and change only the layout, because joining them would change the byte sequence under test. The expected display string, LG followed by U+241B and then Chem, stays the same. The other file has an EXPECT_EQ that runs past the column limit, and its << between message moves onto a continuation line. No behaviour changes, so the only checks needed are that the existing tests still pass and that the formatter leaves both files alone.